The offscreen drawing context can only save its picture as a PNG by writing a file to a path. Callers that need the PNG bytes in memory, to compare, send or embed them, must go through a temporary file. The picture should also be available directly as PNG bytes.

Today COffscreenContext offers writePNG(path), which hands the cairo surface to cairo_surface_write_to_png and reports whether cairo returned CAIRO_STATUS_SUCCESS. Nothing returns the encoded data itself. Cairo already has a stream variant, cairo_surface_write_to_png_stream, which calls a write function with chunks of output. So I can add encodePNG() returning a std::string and pass a small callback in an anonymous namespace that appends each chunk to the string through the closure pointer. That reuses cairo's encoder instead of writing to a temporary file and reading it back.

I flush the surface first so pending drawing reaches the pixels before encoding. If the stream call fails, a partly filled string would look like a truncated PNG, so I clear it and document that empty means failure. The declaration goes in the header beside writePNG. A test should draw a known colour, decode the returned bytes and check both the PNG signature and the pixel value.